Crossing selection and filtered selection are slow on large drawings. A crossing window over thousands of entities has to open each line whose box straddles the window border just to see whether the line actually crosses it. A selection filter that only asks for entity kinds, such as "LINE" or "TEXT", still opens every found entity to read its type. Both should be much cheaper on big model spaces. Results must not change, including for lines that are later reversed, edited, moved, erased or brought back by undo.

Right now `takenInArea` with `BoxInsideOrShape` takes anything the index reports as inside. For every candidate on the border that isn't settled by `sideInside` or `looseBoxes_`, it calls the caller's `test` on `order_[order]->shape()`. That test is always `touchesWindow(s, box)`, built by both crossing callers in the selection set. So each border candidate costs a trip through the drawing order into the entity. Filtering goes the same way: the selection set's free `keepMatching` calls `filter.matches` on every order, with prefetching to hide the misses. The common filter is by kind only, and for that the answer depends on nothing but `dxfType()`.

A line's box is exactly its geometry's box, so the line is one of the box's two diagonals. One byte per drawing order is enough to rebuild it: 0 for "not a line", otherwise 1 plus a bit for "start x greater" and a bit for "start y greater". `lineOf(box, ends)` rebuilds the segment from the box the index already reads, and `touchesWindow` on that segment gives the same answer as on the real shape. Degenerate and axis-parallel lines still come out right, because a zero-width box gives the same point on both sides.

For kinds, I keep a byte per order that indexes into `kindNames_`. Entities come in runs of one kind, so `kindOf` checks the last kind first. Once the byte values run out it falls back to `kMixedKind`, and orders with that value ask the entity as before. `keepMatchingOrders` then asks the filter about each kind once, storing the answer in a 256-entry table. The write is branchless (`kept += take`). A general filter keeps the old prefetching loop. That loop moves into the container, because it needs `kinds_`, and the selection set calls `model.keepMatching`.

The rule becomes `BoxInsideOrTouches`. It no longer needs a caller's test, because the container decides how to test: rebuild the line when `lineEndsAt` is nonzero, otherwise call `touchesWindow` on the shape. The "must look at the entity" predicate gains `lineEndsAt(c.order) == 0`, so lines never count as needing the entity. I also don't want to compare orders with `std::sort`. The radix sort moves to its own header, and the index query hands back its rows alongside `taken`, so the sort takes both.

The dangerous part is keeping the line byte current. A line can be reversed with the same box, so the index's refresh alone doesn't show the change. When `index_.refresh` succeeds in `geometryChanged`, I recompute the byte for lines at `EntityUpkeep::drawOrder(entity)`. When `setErased` brings an entity back, its geometry may have changed while it was out of the index, so I recompute the byte there too. `takeIn` appends both bytes, the line one only when `indexed_`. I still need to check where the index gets built later, and whether `lineEnds_` is filled for everything at that point; otherwise `lineEndsAt` reads past the end. The attribute branch in `geometryChanged` keeps updating the reference's box.

The tests should compare crossing selection against a brute-force `touchesWindow` over every line. That comparison should cover random lines and several windows, including a tiny one. It should run once after the index is built, and again after lines are reversed, given new ends, moved, erased and restored by undo. Separately, a kind-only filter should give the same result as filtering entity by entity, and that should hold even when the drawing has more kinds than a byte names.